The message saying a catalogue's loan journal cannot be read is typed out separately in several places: the loan history command, the due-date export, the record history and the properties window. Copies like that can drift apart. The message should live in one place and read the same everywhere, with unchanged wording.

In this file, LoanHistory1Click and ExportDueDates1Click each build the text "The loan journal of this catalogue cannot be read." inline and pass it to dialogs.notify. They check different conditions. LoanHistory1Click stops when the journal status is Off. ExportDueDates1Click stops on anything other than Ready. Both conditions stay as they are. The same literal also appears in ToolButton19Click and Properties1Click in another file. Now that the loan texts header holds kJournalUnreadableText next to the rent and return ID messages, I'll point both calls here at that constant. I'm keeping the per-command captions "Loan history" and "Export due dates" as they are, since they differ by command.

The wording and the Information icon stay the same, so the user sees no difference. I still need to confirm this file includes the loan texts header. A test could check that each command with an unreadable journal shows exactly the shared text along with its own caption.